The widget tests open real windows, but nobody can see what those windows look like. We want the tests to leave a PNG picture of each window they exercise in the build's screenshots folder. That way someone can review the forms visually without running the application by hand.

The shared test helper header already holds small utilities: a PrintTo for QString, a fixed test moment, BytesDeArchivo for byte-exact file checks, and CreaBaseEn for fresh databases. Nothing in it turns a form into an image. I want one helper that any widget test can call with the form and a short name, and that saves the grab as that name plus .png. The header only needs a forward declaration of QWidget, so the many tests that never touch widgets don't pull in Qt Widgets. The implementation does include QApplication and QWidget.

The helper has to cope with a form that was built but never shown. It shows the form if needed and processes events so layout settles before grab(). It creates the output folder with mkpath, taking the path from DEPOSITO_CAPTURAS_DIR, which the build probably needs to define. I report a failed save with EXPECT_TRUE and the path, not a hard stop, so a missing image is visible without aborting the rest of the test. The first caller is the FrmAcceso connection test, which captures the form after choosing a connection.